The client, contact, contact-detail and flat-fee (forfait) windows cannot be opened by name through the central window registry the way other registry windows such as Tipi_Documento can. They need to be openable that way. The flat-fee window in particular should come up from its insertion menu entry already raised to the front and visible.

Right now registerRegistriesWindows registers a set of lookup-table windows with WindowRegistry, among them Tipi_Attivita, Clienti_Tipologia and Tipi_Documento. Each one is a name paired with a factory lambda. Clienti, Contatti, dettaglio_contatti and Forfait are missing, so anything that opens windows through the registry cannot reach them. I add the three headers (clienti.h, contatti.h, forfait.h) and register each class under its own name, following the existing pattern.

Forfait needs more than a plain registration. When it is opened from the "InserimentoForfait" menu entry, the window should be moved to the top and then shown. I want to express that with the registry's optional per-opener step list, using WindowOpener::menuEntry together with WindowSteps::moveToTopThenShow, and not special-case it at the call site. That means also including ui/windowsteps.h. I still need to check three things in the rest of the project: that the menu action is actually named InserimentoForfait, that dettaglio_contatti is declared in contatti.h, and that whatever code used to construct these windows directly now goes through the registry. A test should confirm that all four names resolve to windows of the right type, and that the InserimentoForfait opener runs the move-to-top-then-show step.